In the reset screen, pressing Return or Enter is always taken over by the view. It clicks the face's primary button, or does nothing on the warning face, whatever control has focus. A focused button or field never gets the key. Return should respect the focused control and otherwise trigger the primary action, the same way other screens behave.

Today ResetView::keyPressEvent catches Return and Enter unconditionally. It picks continue_ on the guided face or resultButton_ on the result face, clicks it if enabled, and then accepts the event even when no primary button applies. As a result the focused widget is ignored and the key never reaches it. On the warning face this means a focused destructive button or any other control cannot be activated with Return either. Rather than patching another special case into this view, I'll use the project's shared default-action helper. It takes the event, focusWidget() and the button to fall back on, and probably lets focused controls that handle Return themselves keep the key. Other views likely need the same treatment.

I'll move the face-to-button mapping into a small defaultActionButton() method. It returns nullptr on the warning face so the destructive button keeps having no shortcut. Whether to click and whether a disabled button counts is now the helper's job, so that needs a check. If the helper declines, the event falls through to QWidget::keyPressEvent. Tests should pin down four things: Return on the guided and result faces clicks the primary only when it is enabled, Return on the warning face never triggers the destructive action, a focused button gets its own Return, and a disabled primary is not clicked.